The doctor's lock check decides whether a lock is live by its own rules for names, directories and reading the holder's PID. Those rules can disagree with how panelflash itself takes and honours port locks. The doctor should call a lock live exactly when panelflash would refuse the port, so its verdicts can be trusted.

Today the check has its own lockFileName and lockHolder, and lockHolder also accepts a binary int from older programs. Meanwhile lockPortFiles in panelflash builds its names privately, using withDirectoriesResolved plus the realpath device, over kLockDirectories. Two sets of rules can drift, and one drift is already there: panelflash's portLockHolder reads only a positive decimal first line. I will move the name list and the directory list into the shared lock module as portLockNames and portLockDirectories, and declare the distinctDirectories it already has. lockPortFiles and findPortLocks will both use them, and the check will take the holder from portLockHolder. portLockNames adds the device name only when it differs from the given one, so a plain /dev path is not looked at twice.

With the text rules, a binary lock probably names no PID and so counts as stale. The existing stale-lock case in the doctor test writes that binary form. To keep pinning the "names PID … ADVICE" path with exit 0, it should write the three-line "PID\nNAME\nHOST\n" text with an ended PID instead.